The client header's threading notes no longer match what callers need. They say the subscribe and unsubscribe calls may run on any thread except a handler's own table walk. They also say nothing about calling the MQTT library while holding the tree mutex, and setConfig's note leaves out getters and setters. Handlers should be free to (un)subscribe, and the notes should state the deadlock rule plainly. The expected-RPC and expected-response bookkeeping and the internal and external command lookups are each written out twice, so the copies can drift apart. One shared version of each is wanted, with no change in behaviour.

Today subscribeExpectedRpc, unsubscribeExpectedRpc, subscribeExpectedResponse and unsubscribeExpectedResponse each repeat the same steps. Each takes mapsMutex, inserts into or erases from its set, and returns true when nothing changed. Each then returns true when the client is not running, and otherwise subscribes or unsubscribes a topic. handleReceivedCommandInternal and handleReceivedCommandExternal likewise each lock mapsMutex, find the first matching entry, log a "Detected ..." debug line and copy the handler out before calling it. The only differences are the table, the key, the topic and the word used in the log.

I plan to add two private helpers, expect and unexpect. They take the set, the key and the topic, and the subscribe side also takes the debug word it passes to subscribeTopic. A third helper, findCommand, returns a copy of the matching handler, or an empty one when nothing matches. Returning the handler instead of calling it inside the helper keeps mapsMutex released while the handler runs, as the code does today. That matters because a handler may itself subscribe or unsubscribe, which takes mapsMutex again. A template or a lambda-based "locked find" might look tidier, but a plain returned handler makes the lock's scope easy to see. The log text must stay the same: "internal command" and "command" for lookups, "expected rpc" and "expected response" for subscriptions. I'll also add a CommandTable alias and use the existing CommandHandler and RpcHandler names for the maps instead of spelling out std::function types.

The header comments need to change with this. The tree mutex note should state the rule: a thread other than the library's never calls the library while holding treeMutex, because the library's threads take it in their callbacks. So refreshes must (un)subscribe after releasing it. I still need to check each refresh path against that rule. The subscribe family's note can now say "any thread, handlers included". setConfig's note should say it restarts on the worker when called from a getter or setter as well as from a library thread, since those run under treeMutex. The include list also gets sorted.

A separate restart edge case also needs handling. onDisconnected currently reads running only after it signals disconnectSeen. At that point a restart's stop() may already have returned and start() may have set running again, which would turn a requested disconnect into a reconnect. I'll read running before signalling.

Tests should cover the following. Repeated expect calls on the same key subscribe only once. An unexpect of an unknown key returns true without unsubscribing. While stopped, only the tables change. Both command lookups still log their "Detected" lines and hand the internal handler the topic relative to the base. A command handler that calls subscribeCommand must not deadlock. Finally, a restart during a disconnect must not schedule a reconnect.